When the virtual keyboard's state file cannot be saved, for example because its folder is missing, cannot be written, or something other than a file sits in its place, the keyboard still acknowledges every write. The user is told the configuration was written, but it disappears when the program exits. I want such a keyboard to report the problem as soon as it is created. It should refuse to acknowledge writes it cannot keep, as a real keyboard with failed memory would. I also want the command-line tool to refuse to start a session on it, so that no configuration is silently lost.

Today `completedWrite` calls `saveStateFile` and ignores the outcome. It then acknowledges according to `acknowledge` alone. `saveStateFile` records a failed `writeFileAtomically` in `stateFileError_`, the same field that holds load failures. Nothing else looks at that field while the write is acknowledged. So a keyboard whose folder has vanished acknowledges writes it has lost. A keyboard made where no file can ever be saved gives no sign of it until the first write, and even then the sign is only a string nobody is asked to read. The real problem is that the keyboard lies: it acknowledges memory it does not have.

I'll make `saveStateFile` return a bool. `completedWrite` will then skip the acknowledgement when the save failed, in the same place it already returns early for `!acknowledge`. The step counter still advances first, so fault injection keeps counting. An unacknowledged write times out on the host side, and that is what a real keyboard whose memory failed would produce. I could keep failing silently and only report the error afterwards, but then the caller believes the write landed.

I'll split the error into two fields. `stateFileError_` stays for read problems, and a new `saveError_` holds save problems. A successful save clears `saveError_`, while a load error keeps standing. `stateFileError()` joins the two with a space when both are set. The new `canSaveState()` is true exactly when `saveError_` is empty.

A check at construction lets callers refuse before anything is sent. The helper `stateFileSaveProblem` decides this without writing anything. An atomic save writes a temporary file beside the target and renames it into place. So I resolve `writeTarget(file)` to follow a link. A directory or other non-regular entry at the target is then a problem. The folder must exist and be a directory, and `access(W_OK|X_OK)` must pass on it. When `stat` on the folder fails, ENOENT gets its own "does not exist" wording and other errors get strerror. An empty path means the keyboard keeps no file: `saveStateFile` returns true and the check returns empty. A bare filename uses "." as its folder. The helper sits in an anonymous namespace further down, so the constructor needs a forward declaration near the constants. I need `<cerrno>` and `<unistd.h>` for this. `access` can disagree with the actual save in odd cases, but a later failed save still sets `saveError_`, so the runtime path corrects it.

For callers, the header comment on `stateFileError` now mentions saving, and `canSaveState` gets a comment on its meaning. `KeyboardSession::open` in the ctl support code checks `canSaveState` on the virtual keyboard and returns a usage error. Per the comment there, `makeTransport` is what says why. That still needs a look to confirm it prints `stateFileError()`.

The test should build a keyboard in a folder that does not exist. It should check that `canSaveState` is false and that the message mentions "does not exist". Then it creates the folder, builds a keyboard there and checks it can save. It opens an `HidLink` with a short acknowledgement timeout, reads, removes the folder, and writes a changed report rate. That write must fail. Afterwards `canSaveState` must be false and the error must contain "could not be saved".